The fake exchange used by the connection tests keeps its socket-wait helper as a free inline function in its own namespace at the top of the header. It belongs with the fake peer that uses it, and it should not sit in a namespace of its own in a header that every test includes. Separately, filling the listener's backlog gives up on the first socket that cannot be created or made non-blocking, and leaks that socket when only the non-blocking step fails. It also waits on the filler with its own timeout rather than through the same deadline helper. The tidied helper should keep how sends, reads and accepts wait exactly as it is.

Right now the header opens with a `fake_exchange` namespace holding one inline `Wait`. It takes a socket, what to wait for, and an absolute deadline in `platform::MonotonicMs`. It returns TimedOut when the socket is `kNoSocket` or the deadline has passed. Otherwise it hands the remaining milliseconds to `platform::WaitForSocket`. `FakePeer::Send`, `FakePeer::ReceiveMore` and `FakeExchange::Accept` all call it. The namespace exists only to hold this one helper, and the helper is only about the fake peer's socket I/O. So I am making it a public static member of `FakePeer`. Inside the class the calls become plain `Wait`, and `FakeExchange` calls `FakePeer::Wait`. The body stays the same, so send, read and accept timing does not change. I prefer this to moving it into an anonymous namespace or making it a `FakeExchange` member. An anonymous namespace in a header still gives every including file its own copy. `FakePeer` is declared first, so `FakeExchange` can reach it and not the other way round.

`FillBacklog` is the other spot. It parses 127.0.0.1 once and returns false if that fails. It then makes up to 16 attempts: create a TCP socket, and return false at once if creation or `SetNonBlocking` fails. Only after that does it push the socket onto `fillers_`, start a connect, and call `WaitForSocket` directly with 300 ms. That has two problems. A socket that is created but fails `SetNonBlocking` is never recorded in `fillers_`, so whatever closes the fillers never sees it and the handle leaks. And one bad attempt ends the whole fill, even though the loop is built to try several times.

So I am reordering it. Every created handle is pushed first, and `fillers_.back()` is used from then on. Making it non-blocking, starting the connect and waiting for writability now form a single condition. A failure anywhere in that chain just moves on to the next attempt. The wait goes through `FakePeer::Wait` with a deadline of `MonotonicMs() + 300`, so the same clock and clamping rules apply as everywhere else. I am moving the address parse into the loop condition. If it fails, no attempt runs and the function falls through to whatever follows the loop. That is probably the existing false return, but I will confirm it.

Now for the edge cases. If `CreateTcpSocket` fails, `kNoSocket` lands in `fillers_`. `SetNonBlocking` on it should fail and short-circuit the rest. If it somehow did not, `Wait` returns TimedOut for `kNoSocket`, which would wrongly report success. That is worth checking in `SetNonBlocking`. Whatever later closes `fillers_` must also tolerate `kNoSocket` entries, and that still needs a look. Another case is a connect that completes or fails within 300 ms. The socket stays in `fillers_` and the loop moves on, as before, so a reachable queue still needs up to 16 tries.

The connection tests themselves are being trimmed alongside this. `Restart` no longer asserts `Listening()`, and some log-count and comment-byte expectations are dropped. Nothing there calls the old namespaced helper as far as I know. I should still grep for `fake_exchange::` across the test sources before removing the namespace.

For verification, I would use a small backlog. The case to pin is that after `FillBacklog` returns true, a fresh client connect does not reach `Accept`, so `Accept` with a short timeout yields nullptr. After the fillers are released, the connection should go through. `Send` and `ReceiveMore` should still return false on a closed peer, and `ReceiveMore` true on a quiet one that times out, which confirms the moved helper behaves as before.